The words a verdict shows in its cell ("OK", "FAIL!", "Unknown!", "Warning!") are spelled out separately in the text status output and in the HTML summary page. Changing one risks the two drifting apart. The spelling should live in one place, and both outputs should use it.

Today the check output keeps its own verdictText in an anonymous namespace, and it returns "-" for Blank. SummaryPage::verdictCell has a switch that hard-codes each word inside a complete td string. I want a single shared verdictText next to the Verdict enum, declared in its header, that gives the word for Ok, Fail, Unknown and Warning and an empty string for Blank and NoData. The HTML cell shows nothing for those two, so empty is the natural shared meaning. The dash is a text-table concern only, so the text side wraps the shared function with a small cellText that keeps "-" for Blank. verdictCell then chooses only the colour and joins it with the shared word.

The switch has no default, so the compiler still warns when someone adds a verdict. A test should pin down that each verdict maps to the exact strings used today. It should check that Blank and NoData give empty, that the text table still prints "-" for Blank, and that the HTML cells come out byte-identical to the earlier output.